The public header still describes the library as pruning "dense directed graphs with Floyd-Warshall sweeps". It also names the middle phase of a job "sweeps", as though every job ran them. Jobs now take other routes too: a sparse route for graphs of millions of nodes, an ordered route, the GPU or the CPU. A progress callback or a stats printout that labels this time as sweeps misleads the reader. The header should describe what the library does today and name the phase neutrally. Existing callers that use the old phase name must keep compiling.

The header's opening line says the library prunes dense directed graphs with Floyd-Warshall sweeps. The fwprunePhase enum has three values: READ, SWEEPS and WRITE. SWEEPS is commented as "the sweeps and the finishing pass". The route enum and the options struct already offer a choice of route, and the comments in the route-selection code talk about a sparse route beyond FWPRUNE_MAX_DENSE_NODES and an ordered route that declines on NaN. So the phase name and the header's summary describe one engine while the API exposes several. The stats array is indexed by phase, and a caller reading stats.seconds[FWPRUNE_PHASE_SWEEPS] on a sparse-route job gets a number labelled with work that never happened.

I'll rename the value to FWPRUNE_PHASE_COMPUTE and keep the numeric value 1. Its comment will say it covers computing the result on whichever route the job takes. I could simply delete SWEEPS, but that breaks every caller that names it. Adding it as a second enumerator with the same value is another option, but a switch over fwprunePhase that lists both cases would then fail to compile with a duplicate case. A #define alias avoids both problems. Old code keeps compiling, and the one real enumerator stays in the enum. I'll add a comment saying the alias is the earlier name, kept for callers. The values themselves are unchanged, so indexes into the seconds array and what the progress callback receives stay the same and the ABI is untouched.

The top comment becomes: prunes directed graphs, dense or of millions of nodes, on a GPU or on the CPU. While I'm in the header, I'll also move the closing */ of the CONDENSE comment onto its own line. I'll realign the comment columns on cycles and removedPath so they match the fields below them. Both are layout only.

Elsewhere, the CLI's printStats should index with FWPRUNE_PHASE_COMPUTE, so new code stops using the alias. The route-rule comments currently point to README sections ("Routes", "Performance"). They should point at bench/README.md, "Route thresholds", where the measurements now live. The specific CPU timings quoted in the ordered-route comment can go, since that file holds them. The reader comments should refer to resolveThreadCount instead of restating what threads <= 0 means, so the thread rule is described in one place. Any other spot in the project that still spells SWEEPS probably deserves a look and a switch to COMPUTE, but the alias means nothing breaks meanwhile.

A test should check that FWPRUNE_PHASE_SWEEPS == FWPRUNE_PHASE_COMPUTE and that COMPUTE == 1. It should also check that a job on a non-sweep route reports its compute seconds and progress under that index.